Deleting the whole text of a large note can fail today. If memory is tight, selecting all and pressing Delete only beeps and leaves the text as it was, because the edit cannot keep its undo record. Undoing a delete-all can fail the same way. That is the wrong way round: clearing a note is what someone does to free space, and it should never be refused. Deleting all, and its undo and redo, should work exactly even when no memory is left for a copy of the text. Other edits should keep refusing cleanly when memory runs out.

Today `replace` always builds an `EditHistory::Step` with two fresh strings: `m_buffer.text(from, to - from)` as the removed text and `with.toString()` as the inserted text. Only then does it call `applyStep` and record the entry. When the range is the whole document, that first string is a full copy of the note. If it cannot be allocated, the `bad_alloc` handler beeps and the edit is dropped. Undo has a similar cost. It re-inserts the removed text through `applyStep`, which has to grow the buffer and the line index back to full size, and that can fail too.

A whole-text replacement does not need a copy. The old buffer is exactly what undo must restore, so I can keep it. I'll build the replacement as a new `TextBuffer` from `with`, swap it with `m_buffer`, and leave the old buffer inside the history step. Undo and redo then swap the same two buffers back and forth. That is a pointer exchange whatever the size. For deleting all, the only allocation is an empty buffer and the step itself. I limit this path to `from == 0`, `to == size()` and `Kind::Other`. Probably select-all followed by Delete or paste arrives as `Other`. Typing and deletion kinds need their text strings so that `continues` can merge steps, so a buffer-holding step must never merge and must close the group. `prepare` and `record` both need to learn that. `undo()` and `redo()` have to return a non-const `Step&` so the stored buffer can be swapped. After a swap the cursor goes to the end of the text, since the step has no position that means anything. I still need to check that `m_rows.reset`, `forgetLayouts` and the rest of the swap do not themselves need a document-sized allocation.

The existing failure rows that used select-all stop failing, so they have to change. Instead I'll select everything except the first three characters ("most"). That still forces a large history copy and, on undo, a line index that must grow. I'll also add a row for pasting over all. There the new buffer built from the clipboard text cannot be made, and the edit must again change nothing.

A new test should refuse allocations above 64 KiB, then delete all, undo, redo and undo. It should check that the delete really emptied the view and that the text comes back exactly. The document mixes `\r\n`, `\n` and `\u2028` and ends in a lone `\r`, so the rebuilt line index is exercised. The test also checks that the cursor sits at `document.size()` and that no undo remains. A final redo should empty the text again.